The transposition table lives as loose global state behind free functions. The engine should have one table that the search pool owns and hands to every search thread. Front ends, tests and harnesses should reach it through the pool, so table lifetime follows the threads that use it.

Today the UCI front end reports hashfull through tt_hashfull() and frees the table with tt_release() when the input loop ends. Those calls go to table state that nothing owns, so the search threads and the front ends each reach it on their own. The pool in search/threads is what builds every SearchThread. It now keeps a TranspositionTable member and passes it to each thread it constructs, both the main thread and the helpers. search_table() returns that instance, so every caller has to move to it. I could have kept the tt_ free functions as thin wrappers, but that keeps two ways to reach one object. Calling search_table() directly makes the ownership clear at each call site.

This file only needs its two calls switched to search_table().hashfull() and search_table().release(). The other front-end loop, the fuzzer, the harness and the search and thread tests need the same swap, and some of them need the threads.h include. Because table_ is declared before searchers_, it is built before the threads that hold a reference to it. Tests should still show that a size-zero allocation reports zero entries and that search still runs without a table.